The doc comment on barLengthInSamples is vague. It says "0 for a tempo of 0, NaN or a bar too long" and credits the float steps to the hosts that rely on them. It does not say that 44,100 Hz applies whatever the host's rate, what happens to lengths past 32 bits, or which threads may call it. Callers need an exact, accurate contract.

Right now the comment on the static barLengthInSamples says the length is at 44,100 Hz for numerator quarter notes at bpm, computed "by the float steps hosts of this play head rely on". It returns 0 for a tempo of 0, NaN, or "a bar too long". That last phrase is ambiguous. The actual rule is that the returned uint32 is the low 32 bits of the truncated length, and for a bar too long, 0 comes back only when the bar goes beyond 64 bits. A length between 32 and 64 bits therefore wraps instead of returning 0, and a reader of the current text would expect 0. I'll still confirm this against the implementation before committing to the wording.

I'm rewriting the comment to state several things plainly. The rate is fixed at 44,100 Hz whatever the host's rate. The float steps are what define the published position, not something hosts depend on. The 32/64-bit rule is spelled out. The function can be called from any thread. The file-level comment in the implementation gets the same reframing, and the constructor gets a note that tempoValue ends at 1.0 so the first playing block announces its tempo. Only the wording changes, not the behaviour. A test should pin down three cases: a zero or NaN tempo returns 0, a length just past 32 bits returns its low word, and a length past 64 bits returns 0.